Calendars today can only get in by uploading an ICS file, previewing it and importing it once. Users want to subscribe to remote calendars instead. They need to add and delete subscriptions, list them, and trigger a refresh that fetches the latest events. That way imported events stay current without re-uploading files by hand.

Right now registerRoutes wires the calendar routes only for a one-shot ICS flow: preview-ics takes an upload on the slow lane, and import takes JSON. Nothing keeps a remote calendar in sync. I am adding three login-guarded POST routes under /db/calendar/subscriptions. The add route takes a JSON body. The delete route takes the subscription id as a path capture with no body. The refresh route also has no body, and I mark it slow because it waits on the calendars' remote servers. Left on the quick lane, a hung remote host would stall fast requests. Listing goes through get_target as a "calendarSubscriptions" target rather than a new route, to match how calendarInfo and calendarDays are read.

The handlers belong in a new CalendarSubscriptionHandlers header, which both this file and the get_target file include. Tests should check that add persists a subscription and that the list target returns it. Delete with an unknown id should fail cleanly. Refresh should report an unreachable remote without breaking other subscriptions. Each route should reject requests without a login.